The main window gives no sign of which project is open or whether it has unsaved changes. Nothing shows "book.vlmpj*" or "Untitled" in the title bar. Open and save dialogs for projects start at ".", the process's current directory, which is usually somewhere meaningless. The project file handling also needs to fit with the new undo history. Starting a new project, opening one, or restoring one should not leave undo steps from the previous document. The record of which pages came from the scanner should be reset along with the document too.

Right now clearDocument empties the working folder and the page list and resets the count, and nothing more. newProject and openProjectFile set m_projectPath and the modified flag, but nothing redraws the window title. saveProject assigns m_projectPath directly after the save dialog. Both the open and save dialogs read SettingsKeys::ProjectPath with "." as the fallback. In the header, setModified and setProjectPath are about to stop being trivial inline setters and become real functions that refresh the title. So the project code should call setProjectPath instead of writing the member directly, and call updateTitle after it changes m_projectPath by hand.

The undo history (m_history) keeps steps that refer to positions in the page list. Once the document is replaced, those steps point at pages that no longer exist. So clearDocument clears m_history and m_scannedSources. restoreProject also clears the history itself, because it can run without going through clearDocument, and recovered pages are a different document. m_scannedSources feeds the rescan check: pages from files or PDFs ask before being replaced. Scanned sources from an old document must not carry over, or the new project's pages could be matched against them.

For the dialog start folder I use AppPaths::dialogStart with an empty default, the same helper the image and PDF loaders use. That way every dialog falls back through the same helper when the stored path is missing, instead of each one inventing its own fallback. I could special-case "." here, but the helper keeps the fallback in one place.

Order matters in openProjectFile. updateTitle runs after m_projectPath is set and restoreProject has run, and setModified(false) comes after that, so the title ends up without the asterisk. Tests should check four things. After New, the title says Untitled and undo is empty. After Open, the title shows the file name and nothing can be undone. After Save As, the title takes the new name. A page loaded from a file in a previous document still asks before a rescan replaces it, rather than being treated as scanned.